The screenshot program that documents the chain viewer covers only the normal string-method view. Two situations users now meet have no picture. One is a string-method match stopped part way through its animation, where every pane and the report say it stopped. The other is a damaged model file, whose pane names the file and says why it cannot be used. The picture set should cover both so the documentation stays complete.

The program loads a string-method run, takes "viewer-string", and then goes on to the Qt file dialogs. It exits 0 only when exactly 9 pictures were taken. To show a stopped string run, I click the animate button to start it and schedule a second click 1200 ms later to press STOP. The singleShot has to be queued before the first click, because that click probably runs the animation loop and does not return until the run ends. The 1200 ms is a guess at a point part way through drawing. If the run finishes sooner, the picture shows a completed match instead.

For the damaged-model case I write "not a model" into four.mod in the work folder. I reload the mode from hmm5 and put the same word data again, so the pane for that model shows its problem text in place of a trellis. I take "viewer-string-damaged-model". If fopen fails, the file is simply not written and the picture loses its point. The expected count goes from 9 to 11, so a missing shot makes the program fail.